A flood of messages from many different senders opens a new conversation tab for each one, with no limit. Tabs pile up until the window is unusable. The number of open conversations should be capped. Messages from senders beyond the cap must still be kept in the chat history, with the usual notice and sound, and the user should be told where each message went.

Today the chat window opens a page for any buddy who sends a message, and nothing bounds how many pages exist. I'll put a cap, kMaxPages at 30, on the window class next to PageCount. A received message must not be dropped when its buddy can get no page. So the window gets LogWithoutPage, which runs the renderer's normal AppendMessage against a display that renders nothing. That way the log write, the notice and the sound follow the same path as a shown message, with scroll and noLog both false. It then puts a status-bar line naming the sender, with the sender's escapes unescaped. The status panel is set to plain text so a sender's name can't inject markup.

The view interface gains a pure virtual LogWithoutPage. ChatDlgView forwards it, and the test fakes need overrides; one fake records calls. Where the page-opening code checks the cap and routes to this path still needs a look. A test should pin down that a sender past the limit is logged without a new page, and that an existing buddy's page still receives messages.